In a browse list, each column gets exactly the width its FORMAT gives. Any spare room a wider list has goes only to the last column, which is stretched. Text columns such as a name should get that extra room so they show more of their text. Columns that already fit whole, like codes, hot keys, numbers and dates, should keep their declared width.

Today WindowView::layoutBody sets each column of a list that ListModel::columnWidth gives a width to that width, converted from dialog units. The header's stretch-last-section setting gives any spare width to the last column, whatever it holds. In the browse sample this means the name column stays at 80 units even when the window is wider. The spare room ends up on a column that gains nothing from it. To hand that room to the right columns, the layout needs to know which columns hold real text. The model is the natural place to ask, because it has the column pictures. I'll add ListModel::showsText. It returns true when rtl::pictureType of the column's picture is 'S' and rtl::pictureWidth is over 3, so short string codes don't count. It returns false for an out-of-range column.

The sharing of the width itself goes into a helper attached to the view when it is created. layoutBody passes it each column's pixel width (0 when none is given) and whether that column shows text. This is better than resizing once in layoutBody, because the view can be resized after layout. The sample test should check that column 0, the name, ends up wider than 80 units. It should also check that column 1 stays at exactly 20 units.